The centrifuge program tests no longer match how the program reports things, and one check can pass for the wrong reason. Durations now come out in whole seconds ("PT3600S", "PT120S"), not as hours or minutes. The remaining timer should only count while a run is active. The device-information checks belong with the legacy model test and should also cover the serial number. In the bad-serial loop, all three attempts use the same port, so a log line from one attempt could satisfy the next. Each attempt's refusal has to be proven on its own.

Today `start_legacy` always links the legacy simulator at "ttyUSB8" and takes only a serial. In `StartFailuresAndTheirExitCodes`, the loop over the unusable serials ("", "ZX01 3456789", "ZX/123456789") calls `probe->clear()`, starts a simulator on that same link and then waits for the error "no proper serial number received from centrifuge". The message text is identical every time and so is the port. If the log check looks at anything that survives between rounds, the second and third rounds could be satisfied by the first round's line. Then the test would not show that each serial is refused on its own.

I'll give `start_legacy` a second parameter for the link name, defaulting to "ttyUSB8", so every other caller stays as it is. The loop will count up and use "ttyUSB1", "ttyUSB2" and "ttyUSB3", and it will pass that name to `logged` as a third argument. I still need to confirm that `logged` accepts and uses that third argument to tie a line to a resource. A fresh link per round is better than reusing one name and clearing the log harder. The name itself becomes the thing that ties the error to its attempt, and old links can't get in the way. The simulator side matters here too: it should remove its `--link` on exit so names don't pile up. For the direct-USB simulator, `--link` should add a second symlink to the pty it already has, not claim a new one.

The `deviceInformation` checks currently sit in the idle test, which is really about one identity exchange per heartbeat pass. They describe who the device is, so they fit better in `LegacyModelSpeedsErrorsAndFastCooling`, right after the model, serial, temperature range and unit state checks against the data tree. I'll move them there and add a check that `generalInfo.serialNumber` equals `LEGACY_SERIAL`, next to the existing deviceType, deviceModel, softwareRevision, manufacturer and softwarePlatform checks. The idle test then keeps its state, heartbeat and exchange checks and nothing else.

Durations are now written in seconds only. So `TotalOperationTime` is expected as "PT3600S", not "PT1H", and the timer PV after fast cooling ends is expected as "PT120S", not "PT2M". The "PT0S" expectation while fast cooling is on stays as it is. I should make sure no other test in the project still expects hour or minute forms. That is worth a search rather than an assumption.

The timer block now sends "running 1" along with "error 0", "runtime 120" and "fastcool 1". The remaining time is probably only reported while a run is active. Without the running flag, "PT120S" would never show up after fast cooling is turned off, and `wait_for_value` would time out. Putting it in the same control batch means the run is active before fast cooling is checked. So the test still shows that fast cooling, not an idle unit, is what marks the temperature PV and SP as "uncertain" and holds the timer at zero.

In the end the tests should pin down four things. Each bad serial exits with code 0, logs its own refusal under its own link name, and leaves no device data. Device information carries the right serial among its identity fields. Durations appear in seconds form. The timer shows the configured runtime once fast cooling stops during an active run.